The image editor's "Load" needs a tested command that imports a chosen file into an existing picture, covering both its data and its thumbnail, using the settings' import options. If the file is broken or missing, the picture must stay exactly as it was, and the user should see "Error loading file " followed by the file name.

Today the commands cover adding pictures. `AddPictures` imports each file with `ImportPictureFile`, calls `TakeEncoded` on the record's data, and builds the thumbnail with `MakeThumbnailObject`. Nothing loads a file into a picture that already exists. I'm adding `LoadPicture`, which imports into a separate `TXEncodedPicture` first and only touches the record once the import has succeeded. That way a failed import can't leave the data half-replaced or the thumbnail out of step with it. The take-data-and-thumbnail pair is now used in two places, so I'll move it into a local helper that `AddPictures` also calls, which keeps the two paths identical. The error text goes in the header as `kErrorLoadingFileText` so the UI and `LoadPicture` share the same string.

The test loads pic4.jpg with a resize to 320×200 and `autoCompress` off, then checks the width, the height and that the class is JPEG. It then copies the data and thumbnail bytes. Next it tries a file truncated to its first 40 bytes and then a missing file. Each attempt must return the exact error message, and the data bytes, thumbnail bytes and width must all stay unchanged.